When the console's state folder does not exist yet, the console should create it. When the path is an existing file, or the folder cannot be created, the run should end with a usage error that names the path. Today the folder is used as given, so these cases fail later and less clearly.

The Console constructor copies the chosen options, sets up the clock and files, and then builds the memory cards under fs::path(chosen.stateFolder) / "mc0" and so on. Nothing checks first that the folder exists or is a folder. A missing folder or a file at that path therefore shows up later, as a card or file error that does not say the real cause. I want to settle it in the constructor, before anything uses the path. I can do that by passing the options through a small helper in the initializer for options. This probably runs before the cards, but only if options is declared before cards, which I still need to check.

The helper calls fs::create_directories with the error_code overload, so nothing throws. It then trusts only is_directory to decide success, because create_directories may or may not report an error when the path already exists. If the path exists but is not a folder, the message says it is not a folder. Otherwise the message says the folder cannot be made and includes the error text. The helper ends without a return, so usageError has to be noreturn, which I need to confirm. A test should cover both a plain file and a path beneath a file. Each should give ExitCode::Usage with a message that contains the path.